The host-keys test is harder to read than it needs to be. The comment on the held volume key claims the volume keeps rising, but the test never checks that. The one-off taps are also spread across many lines. The test should state only what it checks: the game never sees any host key, including repeats.

Today the test taps SDLK_MINUS, presses, repeats and releases SDLK_EQUALS, then taps p twice and PAUSE twice, each on its own line. Afterwards it only asserts that none of the listed DIK codes reached the game. The comment on the repeat speaks of the volume rising, which nothing here checks. I will reword it to say that the repeat stays with the host. I will gather the plain taps (minus, p, p, pause, pause) into one loop over keycodes, keeping the equals press-and-hold sequence explicit because it needs the repeat flag. This moves the minus tap to after the equals sequence. The assertions only ask whether a key was seen, so the order probably does not matter to them. P and pause each still appear twice, so pause and p probably still end up back where they started.

Alongside this, the bench Play_State no longer needs a shared_ptr to a private Snapshot. It can hold the Play_State_Copy and the saved tick value directly. For that, the header has to include game/state.h so the type is complete. Build then writes and Restore reads those members directly.